The refusal focus values are named after one window's widgets (cbMesRef, edIBGE, btnAbrir, edEmpresa). That makes no sense to the command-line front, which maps them to options like --saida. They should name the input the user must correct, so every front can show it as its own control or option.

Today the Focus enum in the engine carries widget names from the desktop form: cbMesRef, edIBGE, btnAbrir, edEmpresa. The engine's refusals, such as a held or protected output in acquireOutput or a missing entity in checkEntity, point at btnAbrir and edEmpresa. The command front's optionOf has to translate those widget names into --referencia, --ibge, --saida and --empresa. The engine is leaking one front's layout. I'm renaming the enumerators to what they mean (Reference, IbgeCode, OutputFile, Entity) and keeping None. I'm not adding a per-front mapping table in the engine, because each front already does its own translation.

This is a pure rename, so behaviour stays the same. Every user has to follow: Run::validate, checkEntity, acquireOutput, the header comment describing refusals, optionOf, and probably the desktop window's focus handling, which still needs a look. The output-file tests should now expect Focus::OutputFile for both the held-by-another-run case and the protected-file case. The refusal table tests should switch over to the new names too.